Opening the directory frame can freeze the whole panel. To fill the drive chooser, it asks the system about every mounted volume, and a mount that does not answer, such as a stalled network share or a sleeping disk, holds up the frame until it replies. The chooser should show the root and the home folder at once, add mounted disks as they answer, and leave out drives that report they are not ready. After a wait, a disk that still has not answered should appear greyed out and not be choosable, with its tooltip saying it is not answering, so that picking it cannot hang the panel.

Today FillDriveChooser walks QStorageInfo::mountedVolumes() and keeps each volume that is valid and ready. It then hands those roots, with the home path, to DriveChoices, and rebuilds the combo box with a label and a tooltip per choice. All of this runs synchronously on the GUI thread. Asking for validity and readiness means querying each mount, so one unresponsive mount, whether a dead NFS share or a disk spinning up, blocks the call and with it the whole window. The cause is the synchronous query itself, and no change to the filtering in this loop can fix it.

I could keep QStorageInfo and simply skip the isReady check, but listing mounted volumes can block too, and even then the first open of a dead mount would freeze. So the asking moves out of the frame into a DriveAnswers helper, which I construct with a SystemVolumeLister. Ask takes three callbacks: one with the list of mount points, one per point saying whether it answered and can be read, and one when the wait runs out. The frame only records state. mountsAsked_ holds every user mount, mountsAnswering_ holds those that answered, and mountsOverdue_ is set once the wait is over. Each callback then calls a new ShowDriveChoices that rebuilds the chooser from that state. I also cache home_ so that a rebuild does not touch the home path again.

ShowDriveChoices passes DriveChoices the mounts that answered before the wait ends, and all asked mounts after it. A choice that was asked about but has not answered gets " (not answering)" added to its tooltip, and its QStandardItem is disabled through the combo's model. I guard that with a null check, because the cast to QStandardItemModel might fail. An answer of false means the drive is not ready, for example a drive with no medium. That point is erased from mountsAsked_, so it disappears entirely instead of showing greyed. An answer of true is added only once, guarded by a small Holds helper, in case the lister reports a point twice. A greyed entry becomes enabled on a later rebuild if its answer arrives after the timeout, which is what the header promises.

Rebuilding the combo clears the selection, so the code in OpenFolder that finds the longest choice holding the open folder has to become its own function, ShowDriveOfOpenFolder. OpenFolder still calls it and then returns true, and ShowDriveChoices calls it after every rebuild, so the chooser keeps pointing at the open folder's drive while entries arrive. The QSignalBlocker stays in place, so none of these rebuilds fires DriveChosen. Before anything answers, the chooser shows only the root and home. FillDriveChooser calls ShowDriveChoices right after Ask for exactly that reason.

Calling Fill again resets all three pieces of state before asking again. I need to check that DriveAnswers drops or ignores the callbacks of an earlier ask, or stale answers could mix into the new lists. The callbacks capture this, and DriveAnswers is a child of the frame, so its lifetime is bounded by the frame's. Whether answers arrive on the GUI thread depends on DriveAnswers and still needs a look. The header gains the new members, the include for DriveAnswers.h, and SetVolumeLister so that tests can inject a lister and a short wait. The QStorageInfo include is no longer needed here.

Tests should use a fake lister. Before any answer, only root and home are shown. A mount that answers appears enabled. One that reports not ready never appears. One that stays silent past the wait appears disabled, with the "(not answering)" tooltip, and becomes enabled if it answers late. Through all of this, the current index stays on the drive of the open folder.